Walking every database on a store that holds many of them is slower than it should be. The walk asks for rows in small batches at first, still makes one more query after a short batch has already shown the end, and each database described during the walk costs a fresh search. The walk should cost fewer queries and cheaper lookups.

Today a `DatabaseBatch` holds only its stamp and its entries. `CeFindNextDatabase` reads a new batch whenever `next` passes the batch's size or the databases are no longer fresh. It starts at `kFirstRows` (64) and doubles `rows_wanted` up to `kMaxRows` (1024), so a walk makes four smaller queries before its batches reach 1024 rows. When a batch comes back with fewer rows than asked for, the walk cannot tell it hit the end. It queries again after `walk->last` only to get nothing. Separately, `Find` does a `lower_bound` on every call, and `RecentlyEnumerated` calls it once per database the caller describes.

My plan is for the batch to remember the limit it was read with. If it holds fewer rows than that, its query reached the end. While the databases stay fresh, that end can be reported as `ERROR_NO_MORE_ITEMS` with no further query. If they are stale, the walk queries as before. A batch that fills its limit exactly cannot show the end, so it still costs one more query; that is acceptable.

I drop the doubling for a fixed batch size. An enumeration exists to see every database, and per-row cost is small next to per-query cost. For `Find`, I add a position hint, kept per thread beside `t_enumerated` and reset to 0 whenever a new batch is stored. A walk in oid order finds its entry at the hint or just after it. Any other oid falls back to the binary search, which also updates the hint.

Tests should cover several cases. Store sizes both on and off a multiple of the batch size must enumerate every database exactly once. The end should be reported without another query while fresh. A database created mid-walk should force a requery. Describing databases out of order must still find the right entries. The new multi-board option in boardfill is probably what will build such stores for measuring.